In the screen designer, the Grid button does nothing: screen windows cannot show a grid or snap to it. Also, while a screen window has the focus, Ctrl+A, Ctrl+D, Ctrl+Y and the arrow keys are taken by the main window's shortcuts instead of reaching the designer. Both should work in the screen window.

The screen window header declares the Qt view's key handlers, and its form implements the ScreenWindowOps calls for zoom, bitmap and z-order. There is no grid call yet. The controller now keeps one grid step and on/off state and pushes it to the active screen through ScreenWindowOps::SetGrid, which defaults to doing nothing. So the form has to override it and pass the step and flag on to designer_->SetGrid. The grid logic then stays in the designer. Probably that is where the snapping helper is used.

For the keys: Qt resolves QAction shortcuts before keyPressEvent runs. So the arrows and Ctrl+A/D/Y never reach the view while editor actions own them. The view overrides event() and accepts ShortcutOverride for exactly those keys, leaving every other shortcut alone. A controller test should check that SetGrid clamps the step, and that the grid reaches every screen that becomes active but is only stored when no screen is active.